The start-button test for systems that have Webdings only runs where that font happens to be installed and is skipped everywhere else. The suite should give the same result on every machine. Drop that font-dependent case and keep the deterministic coverage of the start button.

Today the test 有Webdings时用它写符号 calls hasWebdings() and skips when the font is missing. Otherwise it builds a Form with SymbolFont::Webdings, reads the button's font through WM_GETFONT and GetObjectW, and checks the face name and the "4" caption. Whether it checks anything depends on the host's fonts, so a pass means different things on different machines. The neighbouring test for the case without Webdings (drawing the triangle and square itself, title unchanged) does not depend on installed fonts, and it stays. I am removing the Webdings case outright rather than faking the font lookup. Faking it would mean new seams in the font code just to keep one test.

Other test files are being trimmed in the same pass, so this fits a wider cleanup. Afterwards I still need to look at whether hasWebdings() and the SymbolFont parameter of Form are used anywhere else in the tests. If not, they are dead helpers and could go. The pop-up menu test that follows needs no change.